The angle and distance commands accept any number as a packed value. A degrees-minutes-seconds angle or a feet-inches distance whose minute, second or inch digits are out of range is silently converted into a wrong result. Such input should be rejected with a clear message.

Today runAngle and runDist only check that the text parses as a number. They then pass the value to ToDegreesEx or ToMetersEx. When the source unit is ANGLES_DMS, or UNITS_USFTI or UNITS_IFTI, the digits after the point encode minutes and seconds, or inches. Nothing checks that those fields are valid, so a malformed packed value converts without complaint. I plan to call a shared helper, cli::checkPackedText, right after parsing. It takes the original text, a DMS flag and a feet-inches flag, and writes its reason into out. I check the text rather than the double because the packed fields live in the digits as typed, and a double probably cannot keep that exactly.

Plain decimal units skip the check. The option reader applies the same check to angle inputs, but not to distance inputs, so feet-inches text there stays unchecked. parseDouble also needs tightening so that hex, inf and nan never get this far. Tests should cover DMS or ft-in text with out-of-range fields being rejected, valid packed values passing, decimal units staying unchecked, and "0x10" being reported as not a number.